A use-visible subprogram view is entered in a region even when an object of the same name, declared in an enclosing region, hides it there. Today, with an object of the name in a package's visible part, a use of a package in its private part still enters the view, only unchained, and the same happens in the package body, in a block of that body, and in a child package's body. The object should hide the view so that it stays out and lookups in those regions keep finding the object. Otherwise name resolution can pick a subprogram the language says is hidden.

Homograph_Outside and Outer_Homograph answer only one question: which subprogram-like declaration outside a region a new view should be chained to. Outer_Homograph's walk stops only at a subprogram-like find, so an object in an enclosing region is skipped and the walk goes on outward. For a private part, Homograph_Outside looks in the visible part first and returns null when what it finds there is not subprogram-like. In both cases an object outside the region looks the same as "nothing there", so whoever enters a used view cannot tell that the view is hidden.

I don't want to change Homograph_Outside to return objects, because its callers treat the result as a chain target and rely on it being subprogram-like and never Exclude. Instead I will split out the walk with a flag that accepts a declaration of any kind. The private-part step returns the visible-part entry whatever its kind, and Outer_Homograph and Homograph_Outside keep their old filtering on top: the subprogram-like check and the Exclude test. I will expose a query, Declaration_Outside, that gives the nearest declaration of any kind on the same walk. The code that enters used subprogram views still needs a look: it should ask this query and leave the view out when the answer is not subprogram-like.

The tests should cover each place the hiding applies. In the private part, the existing check changes from "not chained" to "not found at all". A new test covers an object in the visible part with uses in the package body, in a block nested in that body, and in a child's body whose parent is the package. In each, the name should not resolve to a used view, and Declaration_Outside should return the object's data. Chaining to a visible subprogram homograph, and the self-use case in the private part, must stay as they are.